The player can call the plug-in's entry points from more than one thread at once. GetFileInfo and GetLength read the shared current module with no guard, so a concurrent Play, Stop or module load can change it underneath them. These queries should see a consistent module.

Today GetFileInfo, when no file is given, reads state.currentModule to answer the title and length for the playing song. GetLength copies state.currentModule into a ModuleRef and reads lengthMs from it. Neither read is guarded, but other entry points now replace currentModule. Play and Stop take an EntryLock, and acquireModule publishes a freshly loaded module under it. Either query can therefore race with a replacement and read a module that is being swapped out. So both reads take the same EntryLock: in GetFileInfo inside the no-source branch, and for the whole of GetLength. Taking the ModuleRef copy under the lock keeps the module alive after the lock drops.

The file-given path of GetFileInfo goes through acquireModule, which already locks around its state access and releases the lock while loading. That path needs no outer lock here. An outer lock would probably hold out every other entry point during a long load, and it would deadlock if EntryLock is not recursive, which still needs a look. A test should run GetLength and no-file GetFileInfo on one thread while another thread loops Play and Stop. It should expect no crash and, for each answer, either 0 or a valid length.